Interrupting a run with Ctrl-C or a termination signal currently kills it wherever it happens to be. That can leave output files half-written. An interrupted run should instead stop cleanly at the next safe point, and its output should be left consistent. It should end with an interrupted status, not as a success or a crash.

Right now MAINA allocates the store, runs LSETUP, checks for a failed start-up, and then goes straight into PARAMX. Nothing here reacts to a signal, so the default action ends the process wherever it happens to be. My plan is to install handlers first thing in MAINA, before LSETUP opens any files. The handlers only record that a signal arrived. The run then stops at chosen boundaries. In this file the boundary is just after start-up succeeds and before PARAMX begins the cases. Elsewhere the checks go at step ends before TIMEO advances, after each TMD time step is written, after a PARWRT dispatch, after each SOLCYC cycle, at the top of each PARAMX case, and in SUCCES. Stopping cleanly in the handler itself is the alternative, but doing I/O there is not safe.

There are edge cases. A signal that arrives during LSETUP should be acted on at the check after start-up, or by EEXIT if start-up fails. EEXIT also handles a late signal, just before exit. Tests should send a signal mid-run and check three things: the run ends at a boundary, its files are complete, and its status is not the success status.